Building a large n-gram list is slow and heavy on memory. The final read sorts the full, wide result rows through a window function, and every row's slot-type list is held as its own QString. Large runs should sort and store far more cheaply, with the same ranks, order and values as today.

Right now the rows header keeps one QString per type list in `typeLists`, and `types` holds an int32 index into that vector. On a large run that means one heap allocation per list, plus UTF-16 doubling. The searcher also reads the rows with RANK() OVER (ORDER BY …) in the select list, so SQLite sorts the wide rows. I plan to let SQLite rank only (rank, rowid), sort those pairs, read the rows in table order, and then put them in place with a new `arrange(order, ranks)`. That method needs to permute every per-row column by its width. Slot and typeId have `size` cells per row, while types, entropy and ttratio have `size - 2` cells, and only when measures are present. Rank is rewritten from the given ranks, and an empty object returns early.

For storage, `typeLists` becomes one UTF-8 std::string with each list ended by a zero byte. `types` turns int64 so that offsets past 2^31 bytes still work. slotTypes decodes with fromUtf8 on c_str() + offset. A test should check that the arranged order and ranks match the old SQL ordering, including ties broken by rowid. It should also check that slotTypes returns the same text and nulls after arranging.